If the work folder has been replaced by a junction or symbolic link, cleaning it up today empties whatever the link points to, so files outside our own folder get deleted. Removing the work folder should never reach into a link's target, whether the path given ends with a backslash or not.

RemoveWorkFolder returns early only when the path is empty or is not a folder. Otherwise it calls EmptyFolder on the path, normalised to end in a backslash. A link to a directory still counts as a folder, so the contents of its target get walked and deleted. Checking one entry at a time inside EmptyFolder is not enough, because the root itself is the link. I will test the folder as a whole before emptying it. The reparse-point attribute is the obvious check. Under Wine, though, a link may not carry that attribute, so I also compare the folder's full path with the path it resolves to through its parent, using ResolvedPath and ResolvesElsewhere. A drive root has no parent and is not treated as a link. When the attribute is really there, I delete just the link with RemoveDirectoryW. When the only evidence is that it resolves elsewhere, I leave it alone, since under Wine that call would probably reach the target.

The test needs a real link, and that takes a fixture step outside the test. It reads VTF_LINK_FIXTURE, first checks that keep.txt can be seen through work-link, and then removes the work folder through the path both with and without a trailing backslash. Each time it checks that outside\folder and keep.txt are still there with their contents unchanged.